The builder writes each start model as PDB. A long structure, such as a 3,000-nt hairpin whose stem runs about 4,200 Å, has coordinates that do not fit PDB's eight-column fields. A value like -4200.000 runs on into the next field, so a reader either misreads it or skips the atom and later reports it missing. Such models should go out as mmCIF, with a clear message saying so, and the simulator should read them back unchanged. A PDB write that cannot hold a model should be refused rather than produce a broken file. Separately, a sequence or dot-bracket line carrying a Windows carriage return or a tab should be refused with a message that names that character, instead of printing it raw into the error.

PDB coordinates live in eight columns per axis, formatted as %8.3f. Anything below -999.999, or from 10000 on, prints nine or more characters, and the writer simply emits the wider field. The x value then spills into y's columns. On the reading side, a record like that was either taken apart wrongly or skipped, and the atom then showed up later as missing. That is a silent corruption well away from its cause. A 3,000-nt hairpin is enough to trigger it: 1,498 G–C pairs around an AAAA loop gives a stem about 4,200 Å long. Centring the model only halves the reach, so even a centred model goes past -999.999.

My fix is to make the writer check before it writes. A helper, pdbColumnsExceeded, walks the model and returns a description of the first thing that does not fit, or an empty string. It checks the chain id length, residue number range, residue name length, serial range, atom name length, and whether each coordinate is finite and no wider than eight characters. writeStructurePdb then fails with "cannot write <path> as PDB: the <what> does not fit the PDB columns; write the model as mmCIF" and leaves no file behind. On top of that, the builder itself consults the same check. When the model will not fit, it writes model.cif instead of model.pdb and says on stderr "does not fit the PDB columns: the model is written as mmCIF to model.cif, not to model.pdb". An output name ending in .cif requests mmCIF directly, even for a small model.

I prefer this over widening or scaling the PDB fields. A nonstandard PDB would break every other reader, and the simulator already reads structure files through a reader that handles mmCIF. Refusing in the writer as well as switching in the builder means any other caller of writeStructurePdb cannot produce the broken file either. Separately, the PDB reader should stop with the file, the line number and the specific problem, such as a blank, non-finite or cut-off field, or a value that runs on into the next field. It should not skip the record. I still need to look at how the reader reports the exact run-on texts.

For the input side, a line read from a file with Windows line ends carries a trailing \r into the sequence or dot-bracket. Today that byte is probably echoed into the error and may even count toward a length mismatch. I want the parser to name the character and its byte value and 1-based position, and for a carriage return to add a hint about Windows line ends. It should do this for tabs as well, and no raw control character should end up in stderr.

The start model should also be centred on the mean of all its beads, so that coordinates stay as small as possible. I need to confirm where the builder places the model today. Then the shared soundness check in the tests can assert that the bead mean is within 1e-9 of the origin for every built model.

The tests need to pin down several things. For the 3,000-nt hairpin, pdbColumnsExceeded should report a negative coordinate, and the build should exit 0 with the mmCIF message and no model.pdb. Reading model.cif back should give the same residues, numbers and atom names, with every position within 1e-4 Å of the built model. A small model written as small.cif should start with "data_" and read back as 12 residues. Calling writeStructurePdb directly on the long model should fail with the exact message and leave no file. Finally, the refusal cases should cover a trailing \r on the sequence, a trailing \r on the dot-bracket, and a tab, and check that no \r or \t appears in stderr.